The test fixture that builds a scratch folder and points the program's redirect variables at it is written only for POSIX: it calls mkdtemp and setenv directly. That keeps the tests from building and running on Windows. The platform layer should offer a portable way to make a fresh, uniquely named temporary folder.

This file is the Windows side of the file-system layer. It has createFolder and listFolder but cannot make a unique scratch folder. The POSIX side gets its version from mkdtemp, but Windows has no such call. So I take the temp path from GetTempPathA and treat a result of 0, or one longer than MAX_PATH, as failure. Then I add the prefix, converted with utf8ToAnsi, and a number, and let CreateDirectoryA pick the winner. CreateDirectoryA fails on an existing name, so the create-or-fail step is atomic. I avoid probing for the name and then creating it, because another process could take the name in between.

The starting number mixes GetTickCount with the process id so parallel runs start apart. On ERROR_ALREADY_EXISTS I try the next number, up to 1000 attempts. Any other error returns an empty string right away, and the header documents empty as failure. The path comes back through ansiToUtf8. The test fixture then switches to this function and to setEnvironmentVariable. A test should check that two calls give distinct, existing, empty folders under the temp path that start with the prefix.